For a column written as `alias.column` and resolved through a join alias, hover treats the whole dotted text as the column name. It then reports the column as missing and gives no type, and go-to-definition finds nothing. Both should use the column part on the alias's frame.

A ColumnReference holds only `name`, the text as written, `range` and `frame`. When the reference resolves through a join alias, `frame` is already the alias's frame, but hover_column passes `reference.name` to frame_column_type. Go-to-definition's column_target passes it to find_schema_column. Both look up "alias.column" as a path on a frame that only knows "column". I will add an optional `aliased_column` to ColumnReference, set only for the alias case, plus a `referenced_column` helper that returns it or falls back to `name`. I keep `name` whole because it names the written expression, and the resolver probably has to fill the new field, which still needs a look.

In hover, the alias case should use has_column on the part after the alias, taken as one column name the way the check does, not frame_column_type's nested-path walk. The "on" line should read "alias 'x' (frame)". Tests should cover hover type, a missing aliased column with a suggestion, definition through an alias, and an unaliased dotted path keeping its nested lookup.